When a screen reader lands on a list row, it reads only the title. The line of text under the title is never spoken, so blind users miss information that sighted users see, such as states or explanations. The row should expose its subtitle to assistive technology and keep it current when the subtitle changes.

ListRow builds a subtitle_ label and shows it only when the text is non-empty. It does not put that text anywhere a screen reader would find it when focus sits on the row itself. Nearby code handles the same need by setting the accessible description on the control the text belongs to; CloudCard and SettingBlock work that way. The simplest fit here is for ListRow to call setAccessibleDescription with the subtitle. I do this in the constructor and again in setSubtitle, so the description follows every update. An empty subtitle gives an empty description, which is what I want, because the row then simply reads as its title.

Whether the row already exposes itself through a custom accessible interface that overrides the description still needs a look. If it does, the description has to pass through that interface. A test should build a row with a subtitle and check accessibleDescription(). It should then call setSubtitle with new text and again with an empty string, and confirm the description tracks each value.